A client that connects and then sends one byte every so often can hold a connection open forever. Each byte counts as activity, so the idle time-out never fires, and the request head never has to finish. I want the head of a request to be due a fixed time after the connection opens, however the bytes arrive. Separately, the server should stop reading the registry for the content type on every request. The registry's content type must still win over the built-in table, and extensions must still match without regard to case.

Today a connection is closed only when it has made no progress for the idle time-out. Every receive calls Touch and moves m_lastActivity forward. After the answer, a shorter linger time lets the peer close first. Both are set through CRequestSocket::SetTimeouts(idleMs, lingerMs). LookupMimeType opens the extension's key under HKEY_CLASSES_ROOT and reads its Content Type on every file served. It falls back to LookupMimeTable only when the registry gives nothing.

The gap is plain. Any byte inside the idle window resets the clock, so a head can take as long as the client likes. A shorter idle time-out does not close it. It only shortens the gap the client must stay under, and it would also cut off honest slow answers. So I am adding a second clock. The socket records m_opened when it is built, and the timer closes a connection whose head is still incomplete once the head deadline, counted from m_opened, has passed. SetTimeouts takes that deadline as a third parameter with a default, so existing two-argument calls still compile. Those calls reset the deadline to the default, which is what restores it at the end of the test. The timer now stays alive for the program's life instead of being killed when the last socket goes away, so the deadline check always has a timer to run on.

For content types, I cache the result of the uncached lookup in a map that is never destroyed, keyed on the lower-cased extension. Only extensions of files that exist reach it, so it stays small. The catch is that the cache holds its answer for the whole run. A test that changes the registry has to be the first to ask about that extension. I still need to check that no earlier test serves a .mht file. The lower-cased key is also what makes ".MHT" and ".mht" share one answer, and that needs pinning down.

The registry test creates or opens .mht under HKEY_CLASSES_ROOT and saves any existing Content Type. It sets a type of its own, fetches page.mht and other.MHT, and then restores or deletes the value before asserting, so a failed expectation cannot leave the machine changed. The comment notes that .mht is in the table as message/rfc822, so a registry answer can be told apart from a table one. Both replies must carry the registry type, and the upper-case file's body must still come through.

The trickle test sets the idle time to 60000 ms, the linger time to 500 ms and the head deadline to 1500 ms. The client sends one byte every 200 ms, up to 50 times, and reports whether a send failed. I expect the close after more than 1400 ms and well under 6 s. The lower bound shows the deadline is not fired early, and the upper bound shows the trickle did not keep the connection alive. Afterwards a normal request must still be served.